The wave window shows the plotted channels but offers no way to read exact values off them. The only way to get a number at a given time is to zoom in repeatedly and estimate it from the axes. What is wanted is a live readout. Hovering over the plot area should show a cursor and a box with the time and each channel's value at the nearest stored sample, with reference values included when a reference is saved. Shift should snap to a nearby extremum of VC3. Ctrl+click should set markers A and B for comparison. Ctrl+Left and Ctrl+Right should step the cursor one sample. None of this may re-lay out the plot or interfere with zoom dragging.

Right now the paint box only reacts to mouse moves while a button is held. Mouse tracking is off, so mouseMoveEvent only fires during a drag and always forwards to PaintBox1MouseMove. A press always starts a zoom rectangle in PaintBox1MouseDown. The window already has the pieces a readout needs. last_drawing_ holds the finished image. The outline_only_ flag lets a repaint blit that image and overlay the zoom rectangle without laying the plot out again. map_ maps time to pixels, and the run's SampleStore holds the actual values. The missing piece is a way to show those values at the pointer.

I'll follow the same pattern as the zoom outline. The readout is drawn over last_drawing_ inside PaintBox1Paint, after the markers and the outline. Each hover change repaints only the union of the old and new covered regions, with outline_only_ set, while a Ctrl+click repaints the whole paint box. draw_readout does double duty: it paints the readout, and with a null painter it only measures. That way show_readout knows what to invalidate, and the region stored after a paint matches what was actually drawn. Redrawing the full plot on every hover would defeat the purpose, and the tests should check that scale reads don't go up.

Events need routing. I'll enable setMouseTracking. Moves go to the drag handler while dragging() is true, and to a hover handler when no button is held. Ctrl+click sets a marker instead of starting a zoom, unless a drag is already in progress. A leaveEvent hides the readout. Ctrl+Left and Ctrl+Right are handled in keyPressEvent ahead of the text path. A press that starts a zoom has to clear the hover and include its old region in the repaint, or a stale box stays on screen.

The edge cases take some care. The readout only makes sense when there is a drawing of valid results, map_ is invertible, and the store is non-empty. readout_possible collects those conditions. The pointer has to be inside area_. A sample may map to a pixel outside the plot area, so sample_pixel rejects anything outside x0..x1. It compares with isgreaterequal and islessequal so a NaN counts as outside, and clears the FP flags afterwards, as the rest of this code does. The box sits to the right of the cursor. If that runs off the window it flips to the left, is clamped to x≥0, and is vertically centred on the mouse within the height. A new run resets marker_count_ and hover_, because sample indices from the previous run mean nothing now. Stepping with no cursor starts from the sample nearest view.t0 and clamps to 0..n-1 after that. Markers go A, then B, and a third click starts over at A.

The header needs the new state: hover flag, sample, y, region, and the two markers. It also needs accessors for tests, namely cursor_sample, readout and markers. The readout text itself is built by readout_lines from a separate readout module, and the snap search by v3_extremum_near. I still need to confirm those helpers match the ReadoutInput fields I fill in, including the reference pointer and the marker pair.

Tests should check that hovering at a pixel selects nearest_sample for that pixel's time. They should check the line count and the VC3 line with its reference value, and that the cursor column has the expected grey. Leaving the area or pressing to zoom should restore the image exactly with no extra layout. Ctrl+arrows should move by one sample. Shift near the known VC3 peak should land on it, and Ctrl+clicks should record A and B.